The block engine owns the trial results and keeps its own per-run totals, so every caller has to reach into the engine to reset or read them. The block outcome is also a bare integer, where 0 means completed and 2 means skipped. Tests and the window have to clear totals by hand between runs, and the meaning of a result code is easy to get wrong. The caller should own the results storage and hand it to the engine when a block opens. The block's end should come back as a named outcome, so completed and skipped runs read clearly.

Today BlockEngine keeps results_ and totals_ inside itself. Callers fill placeholders through engine.results() and have to reset engine.totals() by hand before each run. The end of a block is an int result_: it starts at -1 in open(), is set to 0 when present() runs past the last trial, and a SkipBlock key closes with 2. In present() the completed path also repeats the close steps inline, restoring the saved confinement, setting Closed and calling view_.closeWindow(0). It does not go through close(). In this ScoreTable test the slots are counted off engine.results(), and trialsAnswered takes engine.result() or the literal 2.

I want open() to take a TrialResults pointer from the caller. The engine stores it only for non-tutorial blocks, so the existing "if (!tutorial)" guard on computeTotals becomes a null check. open() also clears totals_ itself, which is why the by-hand resets go away. The outcome becomes a BlockEnd enum with Completed and Skipped, and completion routes through close(BlockEnd::Completed), so the confinement restore and window close live in one place. I prefer this to keeping the engine-owned array with a reset helper, because the caller already decides where results go and the window can then hand back the end and the totals together from runBlock. I still need to check what close() does with the view, and that the word is still cleared after it.

Outside this file, trialsAnswered's signature moves to BlockEnd, the engine's end() accessor replaces result(), and the fakes' closedWith compares against the enum. The TaskWindow tests pass &results as well. In this test, results is a local TrialResults that is refilled and reopened for each answer count (0, 1, 7, 39, then a full 40). The test should pin that the slots the engine wrote into the caller's storage agree with trialsAnswered(engine.end(), …). It should also keep the edge where the block closes before START with nothing presented and Skipped yields 0.